The graph's lines, polygon outlines and markers come out jagged. They should be drawn smoothed, without changing the caller's antialiasing setting afterwards. The small-area "..." placeholder should also appear in the scale labels' colour on the graph's background, not in a visible box.

Right now CZRKActiveGraph::Draw inherits whatever antialiasing the DeviceContext already has. That is off by default, so oblique edges, the box walls and the markers are stair-stepped. I'll read dc.Antialiasing() once the early-return checks have passed, switch smoothing on before the box walls and surface, and put the saved value back at the end, after the title strip. Saving and restoring, instead of forcing it off at the end, means a context that was already smoothing keeps smoothing. The background fill comes before the switch, so it stays unsmoothed. The surface's quad outlines also have to change elsewhere, because a smoothed diagonal cannot be painted over. DrawPlaceholder currently draws "..." with whatever text and back colours are left over. It should set AxisText for the text and Background for the back, so no box shows around it and a changed background follows.

Tests need to check these things. In both 2D and 3D, every LineTo, Polygon and Ellipse call should have antialiasing on and the first fill should not. The context's setting should be restored either way. The placeholder should carry its two colours, its back colour should track SetColour(Background), and the placeholder path should now make four calls.